When the order journal's writers hit a full disk and then report that they are saving again, the status line changes to say so. The text shown on closing with "d" or "q" should follow the same last word. It should keep the total of updates that were lost, but stop claiming the disk is still full once rows are reaching it again. If the disk fails again later, the closing text should show the new error and the combined total. Unwritten batches still take precedence in that text.

`show_journal_failures` drains each `JournalFailure` channel in `app.journal_failures`, adds up the updates not saved, and writes `app.status`. A failure such as `{SQLITE_FULL, 5, false}` gives "5 updates not saved — database or disk is full". A recovery word such as `{SQLITE_FULL, 0, true}` turns the status into "saving again — 5 updates were not saved". `journal_closing_text(app, batches_left)` builds the message for closing. It probably works from the running total and the last error without taking the recovery into account, so it can keep reporting a full disk that is over. I want both texts to come from the same record of the writers' last word, not from two separate calculations.

The edge cases follow from that. The recovered wording needs the singular form "1 update was not saved". A later failure after a recovery, such as `SQLITE_IOERR` with 2, adds to the earlier total, giving 7. It also restores the error form with the new reason, "disk I/O error". When batches are still unwritten, the closing text keeps its batches form, "3 batches not written after 10 s, 5 updates not saved". This holds even while the status says "saving again", because unwritten work matters more at exit.

I'll add one table-driven test covering these cases: plain full, saving again, saving again after a single update, failing again, and saving again with batches left. Each case sends the words into a fresh `App`'s channel, runs `show_journal_failures` while capturing stderr (it logs there), and then checks both `app.status` and the closing text.